In the entries window the first row of the record sheet is cramped and inconsistent. Day, month, the year, the calendar button, hours, a lone ":" and minutes all sit in one row under a single panel titled "DATA E ORA INGRESSO, ISCRITTO E ATTIVITÀ". The year has no caption, and the stray colon looks like a leftover. The date and the time of the entry should each stand in their own titled group, "Data ingresso" and "Ora ingresso", the way the subscription window shows its dates. Every field should be captioned, the year should keep its calendar beside it, and the rest of the sheet should be titled for the member and activity only.

Today `creaScheda` builds one grid whose first row mixes everything. It has captioned day and month fields, then an uncaptioned box holding `lblAnnoRit`. Next come `impRitiro` captioned with a blank, captioned hours, a bare ":" label with the role "valore", and captioned minutes with `impOraRit`. The whole grid sits in a single section panel, "panContainer"/"titIngresso". The colon and the empty year caption are what break the pattern.

My plan is to build two section panels, "panDataRit" and "panOraRit", with titles " Data ingresso: " and " Ora ingresso: ". The date panel captions day, month and "Anno:". The calendar goes inside the year's captioned box, the same way the minutes already carry `impOraRit`. That keeps the button beside the year rather than as a separate blank-captioned column. The remaining rows go into a panel titled "ISCRITTO E ATTIVITÀ", and its object name changes to "panDati". I keep "panContainer" as the name of the outer widget, a column holding a horizontal first row (date weighted 3, time 2) above the data panel. I keep the name because other code may look it up by that name, which I should check. The same `titolo` pointer can be reused across the three `sectionPanel` calls, since only the panel pointers matter afterwards.

I want the test to pin down several things. Each panel exists and holds its titled label with the exact text. Each panel contains exactly its own fields and none of the other group's: day, month, year and calendar in one, hours, minutes and the time button in the other. The year's parent box carries the "Anno:" caption. No label anywhere in the window trims to ":". Day, month, hours and minutes share one y coordinate. `impRitiro` shares its parent with `lblAnnoRit` and sits to its right.

One edge case: the positional checks need the layout to be applied, so the fixture's window must probably already be shown and laid out. Otherwise `mapTo` compares default geometries. I should also confirm that any print or record-mapping code doesn't depend on the old panel title.